The program has no administrator password. Anyone who starts it can change data, and nothing asks for a logon. A first run doesn't prompt for a password, and the password-setting menu command does nothing. Starting the program should ask for the administrator password once one is set, or allow a guest logon. A first run should offer to set a password and warn when the user declines. The password command should work.

Today RunStartup leaves two placeholders. Step 5, the logon on a normal run, and step 9, the first-run password question, are empty comments. The MMSZ command has no handler, so its menu item stays disabled. I am adding a handler that opens FormMMSZ. Step 5 will run FormPass when PasswordIsSet(), and an EndProgram outcome stops the start-up. Step 9 will ask whether to set a password now. A 6 answer opens FormMMSZ; any other answer shows the "用户警告" warning. I am also pulling the guest refusal into a free PassGuestGate() so windows opened from query windows can reuse the same message. That needs a separate test of its own for the logon form and the guest behaviour.

This test file needs updating. mnuMMSZItem now belongs in the list of enabled items. Any first run that gets past the display check now shows the password question, and the scripted message queue will be short unless I feed it an answer. I queue 7 (no) because it skips FormMMSZ and keeps the first-run tests about what they already cover. That leaves one extra message, the warning. The message counts change accordingly: in the branch that answers the resolution question, 3 on a first run and 1 otherwise; in the other branch, 2 on a first run and 0 otherwise. I queue the 7 only when firstRun && starts, because a start-up that stops at the display check never reaches the question. The existing unanswered == 0 check then confirms the extra answer is consumed exactly when expected.